When a request to one of the online services fails for a passing reason, the whole row or check fails at once. This happens when the connection is refused, reset or dropped, when the server stays silent too long, or when the server answers 503 or 429. Nothing is tried again, and a server's Retry-After hint goes unused. The transport layer should report whether a failure is worth another try and pass along any Retry-After value from the final answer. That way the caller can wait and retry before giving up.

Today HttpClient::send fills HttpResponse with the status, the last status line's reason, the body, a diagnostic failure text and the cancelled flag. Nothing says whether a failed transfer could succeed on a second attempt, and response headers are not kept beyond the reason phrase. The exchange layer is moving to run each request through a retry runner. That runner needs two facts from here: whether a failure with no answer is transient, and the Retry-After value the server sent.

For transience I map the curl result. CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT, CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE count as transient. This holds unless the transfer was cancelled or stopped for being too large. Retrying a cancel or an oversize body would be wrong. For any other result I take transfer.timedOut, since our own read timeout can surface as a different code. A DNS failure or a bad URL stays non-transient.

For Retry-After I capture the header in onHeader with a case-insensitive name match and store the trimmed value after the first colon. The subtle case is interim and redirected answers. A "100 Continue" or a 3xx carries its own headers, and a Retry-After there must not leak into the final answer. So I clear the value whenever a new status line arrives, the same point where the reason is replaced. I declare headerName ahead of onHeader so it can be used there. Tests should check that a 500 or 429 page is requested five times before the row is skipped or the check ends. They should also check that a Retry-After seen only on an interim status is dropped, and that a cancelled transfer is never marked transient.